Outgoing delivery can still be held up by slow remote servers. Today one recipient domain may take all but one delivery thread, but several domains whose mail exchangers stall until a time-out can still take every thread between them. One mail exchanger serving many domains has no limit at all, while a relay that accepts everything is capped for nothing. A mail stuck on an unresponsive exchanger keeps its thread while it walks the remaining exchangers. Stalling destinations should never starve other mail, busy relays should keep every thread working, and recent mail should give way to waiting mail.

Right now SendAndHandle derives one destination from the mail, the recipient domain, and asks m_pRemoteAgent->BeginSend for a slot. If the domain already holds its share, the name is held and the thread moves on. After that the thread runs SendFile to the end and classifies m_nResult. The only limit is per domain. Two slow domains can therefore each take their share and together fill every thread. A single exchanger behind many domains is never counted. And a send that sits a whole time-out on one exchanger keeps going through that mail's other exchangers before the thread is free again.

I'll add two more kinds of key next to the domain key. Exchanger keys are built by ExchangerKey, which puts "exchanger " in front of the address. The shared key is kStallingKey, "stalling destinations". A domain name holds no space, so neither kind of key can collide with a domain. When IsStalling says the destination is currently marked, the thread also takes a slot under the shared key. However many domains stall, they then hold one destination's share together. If either BeginSend fails, the thread returns true. The domain slot it already took should be released by CSendSlot on the way out, which I still need to confirm. The send thread reaches the per-exchanger limit through the BeginHost and EndHost overrides, and EndHost passes `delivered` through. With that, a relay that accepted its last mail may go over its share until one of its sends fails. I prefer this to a plain cap, which would throttle exactly the relay that works. After SendFile, a nonzero m_timeStalledUntil marks the domain through MarkStalling. Both of these are probably set by the base send thread. If the mail was held on a busy exchanger it just returns. If it yielded, I log the exchanger and Requeue the name instead of classifying the result.

YieldAfterStall decides whether to yield: only when the file's age is at most AutoTransTime minutes (120 by default). Older mail is close to being given up, so it should walk all its exchangers on this try rather than bounce untried. That age check needs the file's creation time, which is why I record m_timeCreated from the file status before SendFile. The agent also changes in a way that matters here: EndSend now puts the next held name at the end of the new list, not the head, so a stalling destination cannot jump ahead of other mail.

Tests should pin down several things. A mark never shortens an earlier, longer one and runs out exactly at its "until" time. Requeue puts the name behind mail already waiting, and only once. A relay that delivered may take every thread, and one failed send puts it back to its share. Held mail resumes behind mail that arrived meanwhile.